Recovery of unsaved designs after a crash is unreliable. A run's recovery files are tied to its process id and count as abandoned when no process with that id is alive. A reused id after a reboot can hide a crashed run or hand this run an old folder. A recovery folder shared between machines cannot be judged at all. The check only works on POSIX. Dismissing the restore question with Esc discards everything, and the discard can remove runs that were never offered. Every run should be claimed exactly once. The user should be able to put the question aside without losing anything.

Today each run writes into a folder named after its process id. abandonedRuns() treats a folder as left behind when its name parses as a pid that is either our own or no longer running, using kill(pid, 0) and accepting EPERM. leftBehind() and discardLeftBehind() each call abandonedRuns() again. The set the user is asked about and the set that gets deleted are therefore computed at different moments.

That design has several causes of failure. Process ids come back after a reboot, so an unrelated live process can make a crashed run look alive forever. Worse, our own pid can match an old folder, which we then both offer and write into. A pid from another host means nothing to kill(). The signal.h dependency also ties this to POSIX. Between the question and the discard, another instance can crash or start, so Discard may delete a run nobody was shown. And Esc maps to Discard, which is the most destructive answer for the least deliberate gesture.

I want ownership to be explicit rather than inferred. Each run gets a QLockFile beside its folder and holds it for its whole life. The folder name becomes the pid plus a random 64-bit part in base 36, retried until neither the folder nor its lock exists, so a reboot can never hand us an old name. I set the stale lock time to 0 so that age never makes the lock stale. QLockFile then judges staleness only by the holder being gone on this host, by a different boot, or by the pid now belonging to another program. A lock from another host stays held, which is exactly what I want on a shared folder. I take the lock in the RecoveryStore constructor, and write() refuses with a message when it is not held, so we never write into a folder we do not own.

Discovery becomes claiming. claimLeftBehind() skips our own run name and tries each other run's lock, returning a LeftRun that owns the folder and its lock. Whatever the user is asked about is then held until the answer is carried out, and nothing outside that set is touched. LeftRun lists its designs, now with the window they belong to. Each LeftDesign can remove itself along with its .path file. When a LeftRun is destroyed with no designs remaining, it removes the folder, including any half-written leftovers, and then unlocks. A run whose restored design was declined keeps its folder for next time. Lock files with no folder are either from runs that ended having written nothing or from a run starting right now. I try to take each one and let it go at once, which deletes the file only when its holder is gone; a live one stays.

Elsewhere, the prompt needs a third answer. RestoreAnswer becomes Restore, Discard or Later, and Esc and the close box map to Later. Documents::offerRecovery should probably keep the claimed runs alive across the question and act only on those designs. restoreFile returning an optional WindowId should help it tell which designs actually reopened.

Tests should pin down several cases by writing run folders and hand-made lock files. A lock naming an ended process is claimed. A lock naming another host or another boot id is handled as QLockFile judges it. Later keeps every file. Discard removes only the designs that were offered, even if another run appears while the question is open. Orphan lock files are cleaned, and our own live lock survives.